The lifecycle tests repeat the same block of end-of-program checks in several places. That block covers the wait status being 0, exactly one "shutdown" sent to the agent, the agent reaped by the program and not by the test, and nothing left running. The shared test helper can only run these checks after sending SIGTERM itself, so tests that quit through the tray's "Quit" item or through SIGINT copy the checks by hand, and the silent-agent test checks less than the others. I want one shared check of a finished quit sequence, whatever started it, so all these tests verify the same things and stay in step.

Today ProgramTest::expect_clean_exit does two jobs in one step. It sends SIGTERM to the program, then waits for it, checks WIFEXITED with status 0, checks that one "shutdown" appears in the agent log, checks that the agent's pid was not reaped by the test's Processes, and calls wait_for_all. The Lifecycle tests start the quit in other ways: clicking "Quit Calvion Tessway" in the tray, or looping over SIGTERM and SIGINT. They cannot use the helper, so each one inlines the full sequence. The silent-agent test sends SIGTERM itself and inlines a shorter version that skips the agent-pid check.

I'll split the helper. The waiting and checking part becomes its own ProgramTest member that takes the program pid and the AgentLog and reads the agent pid from log.agent_process() before waiting. expect_clean_exit becomes a SIGTERM followed by a call to it. I could instead give expect_clean_exit a signal parameter, but that still would not cover the tray click, where there is no signal at all. Splitting on "trigger" versus "outcome" fits every caller. The header comments need rewording: the new member describes the outcome (code 0, one "shutdown", the agent reaped by the program, nothing left running), and expect_clean_exit says it sends SIGTERM as the system does and checks the same.

The tray test and the SIGTERM/SIGINT loop then call the new member after their own trigger. The silent-agent test already sends SIGTERM, so it can call expect_clean_exit directly. That tightens it: it now also asserts the agent pid is an int64 in the log and that the program, not the test, reaped the agent once the shutdown deadline passed. That should hold if the program kills and reaps a silent agent, but it is exactly the new assertion that run has to confirm. Inside the SIGTERM/SIGINT loop, the ASSERT_* failures in the helper only return from the helper, so the loop goes on to the next signal. Under SCOPED_TRACE that is fine, but it is worth keeping in mind.

I'll also add a short comment above the termination test saying that exit requests from the system are held back and turned into the quit sequence. The tests to watch after this are the three Lifecycle cases passing with the helper, especially the silent-agent one under the stricter agent check.